Loading a missile scenario should give a clean failure message. A FAILSTRING line with no text, or text ending in a carriage return or newline, should not leave stale or stray characters in the missile's failure text. A blank value should mean no failure message.

Right now the FAILSTRING case in clbkLoadStateEx hands the value to CopyRest. CopyRest skips leading blanks and copies the rest of the line into failString, cut to the buffer size. It has no result, so the loader can't tell a real message from an empty one. It probably also keeps any '\r' or '\n' at the end of the line. I'm moving to ReadRest. It drops the line end and returns false when nothing but blanks and the line end remain, and in that case it leaves the buffer as it was. Because of that I can't just call it. On false I set failString[0] to '\0' explicitly, so a blank FAILSTRING clears the message instead of keeping whatever was there before. I prefer this to having ReadRest itself write an empty string, because the test pins down that ReadRest leaves the buffer alone on false.

Key matching now lives in MissileScenarioKeys.h, so this file needs that include for MissileKey. Tests should check four things: a blank value returns false and leaves the buffer alone, a trailing CRLF is stripped, an overlong line is cut to 255 characters in a 256-byte buffer, and the fuzz harness never gets back a string that overruns its buffer.